The chunk-parser tests write the controls chunk ID and the framework's own chunk ID as bare hexadecimal numbers such as 0x656C636Bu and 0x6A756365u. Other test files, and the fuzzer, each declare their own copies. A reader cannot tell which chunk a record stands for, and the copies can drift apart. The chunk IDs should read as their four-character names and come from one shared place.

In this parser test file, ChunkRecord is built with literal IDs: 0x6A756365u in the header-write test, and 0x656C636Bu in the version test and the malformed-payload test. The shared chunk-record test header now declares kElck and kJuce, computed from the four-character text helper, and uses kElck as ChunkRecord's default ID. It makes sense to use those here rather than keep local literals or add another pair of file-local constants, which is what the other test file and the fuzzer used to do. The values are probably the same as the old literals, so no test expectation should move. Only the spelling changes.

The work is small: pull kElck and kJuce in with using-declarations next to the other tambrix::test names, then swap the three literals. The malformed-cases test and the version test can pass kElck explicitly, even though it is now the default, because they also pass a version. The header-write test needs kJuce, since its literal was 0x6A756365u. No new test is needed, because the existing tests already pin the behaviour. What matters is that they still pass with the named constants.